The report code calls its font description (family, size, bold, italic, underline) a "spec". In this codebase "spec" already means the goods specification or model column (f_ggxh), so readers mix the two up. The font type and everything that takes it should carry a name that plainly says it is a font style. Templates, their JSON and printed output must not change.

The template reader and writer here build and emit font settings through the type ReportFontSpec. The font() method starts from a base, reads the "font" value and overrides fields. item() takes the template's default font. fontToJson writes family, size and the bold flag. ReportTemplate::fromJson seeds the default font from a default-constructed spec. Nothing about this behaviour is wrong. The trouble is the word: the bill data carries a goods "spec" (the test Goods struct fills f_ggxh from a field named spec), and ReportFonts takes a parameter also named spec. So "spec" means two unrelated things in one report path.

I will rename the struct to ReportFontStyle where it is declared, together with its defaulted operator==, and update each use. That covers this file's reader and fontToJson, the default bill template helpers, the grid report in the bill search form, the HTML and RTF export cells, and ReportFonts::font and textWidth. In ReportFonts I will also rename the parameter to style and fix its doc comment. In the tests, the Goods field becomes model so "spec" no longer appears there either.

A plain rename is better than a typedef or alias kept for compatibility, because the old word would just linger. The JSON keys stay exactly as they are, so saved templates still load. No test needs new assertions. The existing round-trip, default-bill and font-fallback tests just need to compile and pass unchanged, which pins down that no behaviour moved.